When a view goes out of sight and comes back before its pending frame is due, the held frame sometimes never paints. The last update stays off screen until something unrelated forces a repaint. A held frame should always reach the screen once it is due after the view is back in sight.

Today, when a paint event reaches `eventFilter` while `m_outOfSight` is set, it marks `m_frameHeld` and also stops `m_lateFrame`. That cancels a late-frame wake-up that may already have been armed for a held frame. If the view comes back into sight before `frameDue()` is true, the return path probably finds the frame not yet due. With the timer gone, nothing wakes the loop later, so the frame stays held. I still need to check `setOutOfSight` to confirm that this is the path.

My fix is to stop cancelling the timer in that branch. A timer firing while out of sight does no harm, because `paintHeldFrame` already returns early on `m_outOfSight` and leaves the frame held. That makes the `m_outOfSight` test in `paintHeldFrameIfDue` redundant. I drop it so the guard lives in one place, with a comment there. I could instead re-arm the timer on the way back into sight, but that duplicates the scheduling logic.

I should check whether `m_lateFrame` is single-shot. A test should cover two cases. First: hold a frame, go out of sight, deliver a paint, return before it is due, then let time pass; the frame should paint exactly once. Second: a timer that fires while out of sight should paint nothing.